A full-text search through the store returns every matching record at once as a vector of strings, so the caller must hold the whole result in memory before it can look at any of it. The search tool then builds its reply from that vector. A search that matches many large records can grow far past what the reply can carry, and the work is thrown away afterwards. Callers should be able to take records one at a time as they are read and stop early once they have enough.

Right now `Store::Search` binds the FTS match, the optional trimmed resource type and the limit, then hands the statement to `CollectText`. That helper steps through every row and copies column 0 into a vector until the rows run out. Nothing can get between rows. The tool side gets the entire result before it can measure it against its reply limit, so an oversized answer is already fully built in memory.

I'll pull the row loop out into `EachText`. It passes `ColumnTextView(0)` to a callback and returns at the end of the rows or as soon as the callback returns false. A step error comes back as-is. `CollectText` becomes a thin wrapper that copies each view. I'll add a public `SearchEach` that takes a `RecordSink`, and rewrite `Search` on top of it, so the binding logic stays in one place and the vector form keeps working for other callers. An empty match query now returns a plain `Error()` with no rows, which `Search` turns into an empty vector as it did before. I could have capped the vector by size instead, but a callback is the more general fix: it lets the tool decide what is too much and stop the statement itself.

The view is only valid during the callback, because the next `Step` can invalidate it. The header has to say so, and any sink that keeps the data must copy it. Tests should check three things. First, that `Search` returns the same records as before. Second, that a sink returning false after the first record gets exactly one call and no error. Third, that an empty query makes no calls.